Two places open a creature's information window: a double-click on the stage, and the observatory's follow-selected action. Each spells out its own way of creating the window and filling it at once. The two should open that window through one shared way, so they can't drift apart.

Right now sbStageDblClick allocates a TfrmInfo parented to the main form with the creature's Serial, then calls RefreshInfo on it at once. TfrmObservatory::FollowSelected does the same two steps on main_ and needs the info window header only for that. So "open and fill a window that follows this creature" is written out twice. I'll give TfrmVivarion a public OpenInfoWindow(const TCreature&) that creates the window as a child of the form and refreshes it. The double-click and the observatory both call it. The window must stay a direct child of the main form, because VisitInfoWindows finds windows by direct children only. The observatory then no longer needs the info window include.

The closing side has a similar repetition. Two places zero Serial, hide the window and call deleteLater, so that belongs on TfrmInfo as a Release method. A test should check two things. A double-click on a creature at (100, 50) opens exactly one information window carrying its serial. Following a species from the observatory opens one too.